The source list forgets things whenever it reloads itself. After deleting rows, moving rows to a group, deleting a group or adding links, any check marks changed since the last load are lost, and a column sort the seller chose snaps back to the store's order. Only the Refresh button keeps the marks. The sort and the marks should survive every reload.

Smaller issues in the same window need fixing too:
- Double-clicking the save-file field should open the file chooser.
- The SQL CE driver command should not claim an install where nothing is registered.
- Notice, version and tips texts from outside should appear literally and never be read as markup.
- Opening the download options should not recreate a stored folder that no longer exists.

Right now `RefreshData` on the source list page goes straight to loading. It starts the progress, reads rows, hands them to the model with `setRows` and totals them. Marks are saved only in `_RefreshClick`, which calls `AutoSaveStatus` before `RefreshData`. Every other path that reloads calls `RefreshData` directly: delete (N1), move to group, delete group (N7) and the reload after adding links. So a mark changed only in the model is overwritten by the stored value. The existing `checkMarks` test even asserts that: after an unmark and a delete, row 1 comes back checked. I'll flip that expectation. The sort has the same shape of problem. `_RzListViewColumnClick` sorts the model, but nothing remembers the choice, so fresh rows arrive in store order.

I could sprinkle `AutoSaveStatus` into each caller, but that is how the gap appeared in the first place. Any later reload would repeat it. Putting the save inside `RefreshData` itself, after the busy check so a refused reload does nothing, covers every caller at once. `_RefreshClick` then only needs to call `RefreshData`. For the sort, I'll record the column and direction in an optional `m_sort` when a header is clicked. I record them before `SortAscending` is toggled, so the stored direction is the one actually applied. After `setRows`, if a sort was ever chosen, I reapply it. With no sort chosen, rows keep the store's order as before.

The test, `reloadsKeepMarksAndSort`, is data-driven over the four reload paths. It sorts by column 3 (总销量), which puts the ids in the order 2, 3, 1, 4. Then it unchecks 2 and checks 3 on the model only, and runs the reload. Afterwards I check several things:
- 2 is unchecked, 3 is checked and 1 is still checked.
- The store's `bcheck=1` rows are 1 and 3, plus 4 where 4 still exists.
- The shown order is unchanged, minus 4 for the delete paths.

The move case drives the dialog from a single-shot timer and checks the completion message. The group case checks "删除组完成,请确认.". Checking the store as well as the model proves the marks were saved, not just left in place.

For the save-file field, a `QLineEdit` has no double-click signal, so a small event filter on `_SaveFile` calls `_SaveFileButtonClick`. The test double-clicks the field and expects exactly one prompt. That prompt should be a save chooser with the caption "保存的文件位置及名称:", and the field should end up holding the native-separator path. `MenuItem3Click` registers a DLL and always reports success. Off Windows there is nothing to register, so that branch should say no library is needed instead. The test compares the text per platform.

The labels fed from outside are `_LoginInfo`, `_VersionStatus` and `_lblCaption`, plus the about box labels. By default a `QLabel` guesses rich text, so a notice holding an `<img>` tag would be rendered and would try to load a picture. I'll set `Qt::PlainText` on them. The test sets a notice with an image tag and checks it shows verbatim and that the formats are plain. It also serves a single 98 KB line of tips. The marquee pane should be non-empty, no longer than `MarqueeLabel::MaxShownChars`, and a prefix of the served text.

Finally, `LoadDownloadOptions` calls `createFolder` on a stored save path's folder. That hides a missing folder that the download should report instead. I'll drop that call so only the default folder is created when no path is stored. The shell test should confirm that neither the stored folder nor the default one appears on disk.